Several parameterized test suites each carry their own copy of the same lambda for naming run cases. It turns each case's name into a valid test name by making every character other than a letter or digit "_". One copy even differs in its parameter type. This logic should live in one place, so every suite names its cases the same way and a fix only has to be made once.

Each INSTANTIATE_TEST_SUITE_P over RunCase ends with an inline lambda. It copies info.param.name and replaces any character for which std::isalnum, called on the unsigned-char value, is false with '_'. Two suites spell the parameter as TestParamInfo<RunCase>, and one takes const auto&. The bodies are identical, so this is plain duplication. I put one inline function, runCaseName, in the shared test header next to RunCase. It needs to be inline because several test files include that header. The header also has to include <cctype> for std::isalnum. Each suite then passes runCaseName as its name generator.

The behaviour stays exactly the same, including the unsigned-char cast, which avoids undefined behaviour on negative char values. Other suites over RunCase may still hold their own copy of the lambda, so I need to grep for them. ErrorCase suites use a different struct, so they are out of scope. There is nothing new to test. The existing test names should come out unchanged, and gtest would reject any duplicate or invalid name.